The test that compares the BB layout against storing markers one at a time builds each marker name ("<" or ">" plus the section name) by first copying the section name into a temporary string and then concatenating onto it. The names should be built in one step without that extra copy, producing exactly the same markers.

In this test, each key in kBbOrder is looked up with SectionByKey. For each row, StoreMarker is called twice: the end marker is named "<" plus row.name, and the start marker is named ">" plus row.name. Today each name is written as a string literal plus std::string(row.name). Since row.name supports starts_with, it is probably a string_view. That form first turns the name into its own std::string, then inserts the prefix at the front of that copy. It reads as if the conversion were required, and linters tend to flag this kind of concatenation of temporaries.

My plan is to start from a std::string holding the one-character prefix and append row.name to it. That produces the same text in a single buffer with no intermediate copy. The marker positions, the choice between bbEndEightMeasureMains and bbEnd, and the later checks stay exactly as they are. The names must come out identical, so EXPECT_SAME_SCAN and the marker count of 27 must still pass unchanged. That is what confirms the test means the same thing as before. Similar concatenations elsewhere in the file may be worth a look too.